The failed-call sweep checks what a call answers under a device fault, whether it gives a reason, and whether a retry on a working device matches a clean run. It does not check whether a failed call leaves behind a lock, a pending edit or a stray file, either for this process or for another one. Index refreshes are not swept at all. Also, when a failed call leaves an index out of step with its table, nothing checks that a read-only opening walks the records the same way a read-write opening does. These gaps need covering.

Today `Sweep` opens a case on a fresh directory and records the marks. It makes the call under a faulty device, then checks for a non-empty reason and for the retried call matching the clean one. A failed call can answer correctly and still leave the table locked, a record mid-edit, or a half-built file in the directory. None of that shows until some later test stumbles on it. The read-only check in the same fixture only compares file bytes before and after an opening. It does not check what that opening actually returns when an index was left out of step.

So after every failed answer, in both places the sweep counts a failure, I want one check that nothing was kept. In this process, a fresh cursor on each relation the case opened (`ctx.r` and `ctx.r2`, only where they are positive) should take the write lock and edit every record. The test helper's `HeldIn` does exactly that and returns "" when nothing is held. For another process, the helper program gets a `held DIR` command that runs `HeldInTables` over people and target, and I expect "ok " with nothing after it. For files, I snapshot the directory's names before the call and compare them afterwards. The ".tra" journals are skipped, because a table's journal stays beside it while the table is open, whether or not the call failed.

There is one edge case. The record-edit case deliberately keeps its edit after a failure, so that the caller can confirm again or cancel. If I didn't account for that, `HeldIn` would report that edit as a refusal. I give `FailedCall` a `keepsEdit` flag, default false, and set it only on that case. `CheckNothingKept` cancels the edit first, through `VdbTableEditCancel`, and then looks. I prefer this to loosening the held check, because it still proves that the edit is the only thing left.

For the read-only side, I add `ByIndexes`. It opens people with a given mode, walks it through BYNAME.ind and BYNUM.ind via `ByIndex`, and finishes. In the read-only branch I compare a mode-0 walk against a 0x0F walk, and I check that the read-only walks left the file bytes unchanged. The rule being pinned down is that an index the call left out of step counts as absent for a read-only opening: its walks give what a read-write opening's walks give, and it writes nothing.

Index changes need their own cases. I add "refresh an index" and "refresh every index" to the case table, built on `VdbRltnRefreshIndex` with a check that walks by index. I also add a `FailedIndexChangeTest` fixture with one test for each case, so they are swept like the others. The `ByIndex` helper lives with the other case helpers, so both the cases and the fixture can use it.

The stricter check also affects `VdbCopyStructure`. It currently calls `VdbRltnCreateIndex` for each index on the staged table and ignores the result, and it skips the loop silently if the staged open fails. Under a fault, that can report success for a new table that lists an index its file does not hold. I make a failed open, or any negative result from `VdbRltnCreateIndex`, become the copy's result and stop the loop. The sweep's tests should then show that every failed answer leaves no locks, no pending edit after cancelling, and no new names in the directory, and that a retry still matches the clean call.